The CLI `import` command reads a contacts file without letting the caller say what text encoding it is in. When a file could be read as either GBK or UTF-8, the interactive wizard shows both readings and lets the user pick, but a script running `vedra-cli --isdn N import FILE` has no way to choose and may import garbled names without noticing. Scripted imports should let the caller state the encoding, accepting gbk or utf-8 in any letter case. When the caller gives none and the file is ambiguous, the import should fail with a clear message instead of guessing.

Right now `RunImport` accepts exactly one argument, requires a non-empty `ctx.isdn`, and passes `args[0]` straight to `ReadImportFile`. If the read fails it prints the GBK-converted error and returns 1. Nothing tells the reader which encoding the caller expects, and nothing checks whether the detection was in doubt. The wizard handles that doubt by asking the user. A script can't be asked, so the CLI has to take the answer as an argument.

I'll parse the arguments in a loop. When `--encoding` has a following value, I compare that value case-insensitively against gbk, utf-8 and utf8 and set `options.encoding` on a `ReadOptions`. Any other encoding name is a usage error. The first other token becomes the file, and a second one is a usage error. `--encoding` as the last token has no value, so it falls through and is taken as the file name, or is a usage error if a file was already given. That case needs care. Missing isdn, a bad encoding name or no file all print the usage line, which now includes the option, and return 2. The file and options then go to `ReadImportFile`. After a successful read I check `rows.encodingUncertain`: if it is set, I print a Chinese message telling the user to pass `--encoding gbk` or `--encoding utf-8`, and return 1. I'm assuming the reader leaves this flag clear when an encoding is forced. That still needs confirming, and `ReadOptions`, `TextEncoding` and the flag also have to exist in the transfer code. The help text given to `VEDRA_CLI_COMMAND` needs the new syntax too.

Tests should cover these cases. An ambiguous file with no option fails with exit code 1. The same file with `--encoding GBK` or `--encoding utf8` imports. An unknown encoding name gives exit code 2, and so do two file arguments. The option is accepted both before and after FILE.